A switchboard session's bounds are set in two different ways today. The stall limit goes through the constructor. The input slice size and time and the pending-output cap are set afterwards through setters, so callers build the session and then adjust it. A caller such as a conversation or a test cannot hand all of these bounds through in one place. Tests and the fuzzer have to reach into the session after it is built to tune it. I want every bound of a switchboard connection given together when the session is built, with the same defaults as now. They should then hold for the session's whole life.

At present the SwitchboardSession constructor takes an optional stallLimit and passes it to its TClientSocket. The slice bounds start from the class constants DefaultSliceItems (200) and DefaultSliceTime (20 ms). They can be changed later through setReadSlice, which clamps the item count to at least 1. The pending-output cap only reaches the socket through setMaxPendingOutput, which forwards straight to SwSock. Conversation and the test Chat helper forward only a stall limit. A test that wants a small output cap therefore calls session().setMaxPendingOutput after opening. The slice test calls setReadSlice right after opening, and the fuzzer right after construction.

I am gathering the four bounds into one plain struct declared beside the session, SwitchboardLimits. It has defaults matching today's: the socket's DefaultStallLimit and DefaultMaxPendingOutput, 200 items and 20 ms. The constructor takes it by const reference, defaulting to {}. Designated initializers then let a caller name just the field it changes. I prefer this to adding three more trailing default arguments: positional defaults would force callers to restate the stall limit just to set a slice size. One struct also passes cleanly through Conversation. I drop the setters rather than keep them next to the struct, so each bound is set in a single place. ContactList gets the same treatment with a constructor count, and NotificationSession passes settings.maxContacts to it.

The constructor must keep the clamp: m_sliceItems becomes std::max(1, limits.sliceItems), so a zero or negative count still cannot stall input handling. The pending-output cap is applied to SwSock in the constructor body, after the socket exists. The members lose their in-class defaults because the initializer list now always sets them. Conversations::add passes only the notification session's stall limit. The other bounds keep their defaults there, as they do today.

The callers have to move: Conversation's constructor, the Chat and Session test helpers, lostWhileSending, stalledSwitchboardSaysSo, floodInSlices, and the fuzzer, which uses INT_MAX items and an hour. The existing tests should still pass unchanged in meaning. lostWhileSending pins the output cap through construction. floodInSlices pins slices of ten. The stall test pins the 300 ms limit.